The Esc key closes the main window out of the box, so a user who presses Esc from habit loses the window without meaning to. Esc-to-exit should be off by default and stay something a user turns on in Preferences.

TSysOptions registers the "UseEscKey" property with a default of true, and the member m_useEscKey starts as true. A fresh install therefore lets Esc close the window once nothing else takes the key first, such as a popup or a pending key sequence. I want both places to say false. If only the property default changes, a freshly built object still starts true, and whether an unset value gets written back probably depends on how defaults are compared when options are stored. So the member initialiser changes too, with a short comment giving the reason.

Tests that assumed the old default have to flip. The options form should open with cbEscExit unchecked, clicking it should store true, and Cancel should leave the option false. In the main form test, Esc must do nothing before the option is enabled. Once it is on, I also want to pin down that a modified document is never closed by Esc without the save question: cancelling that prompt keeps the window open.